The code that works out which fields changed between two records, and formats each as a line like "Strength: '4' -> '7'", lives only inside import's dry-run printing. A diff command needs the same field-by-field changes, worded the same way. Both outputs should list the same changes with identical wording, so users see consistent output.

RosterImport::PrintChanges prints the path, then walks EditFields() and compares army::ShowValue(before, f).text with the same for after. Where they differ, it prints two spaces, the column, and the old and new values in single quotes through Printable. That loop and its formatting belong to import alone. A diff command would have to copy it, and the two copies would drift. I am moving it into the record-printing module next to JsonObject as ChangedFields. It returns one FieldChange per differing field, in EditFields() order, holding a pointer to the EditField and the finished line. The caller keeps the two-space indent and the newline.

Returning the field as well as the line lets a caller filter or label changes without parsing text. PrintChanges then just prints the path and each line, and output.h needs including here. Its output should stay byte-identical. A test should check a record pair with one changed field, including a control character that must come out escaped, and a pair with no changes that yields an empty list.